When the region-table command's dialog is cancelled, the regions already picked in the view seem to stay collected and leak into the next table. A cancelled dialog should drop them, so the next table holds only regions picked afterwards, and the command keeps running.

The region-table insert command gathers regions in the view as the user clicks, and a right-click opens the table dialog. Today the cancel path probably ends the dialog without clearing the view's picked regions. The next pick then appends to the old set, and a stale region ends up in the new table. The cleanest fix is to reset the view's picked-region list in the cancel branch. The command stays on the stack, so the user can go on picking. I would rather not pop the command, since the test expects the stack count to remain 1 after the cancel.

The test should build two boxes, answer the first dialog with cancel, click inside the first box and right-click. It then checks that exactly one dialog ran, that no table was made, that the picked count is 0 and that the stack still holds one command. Next it picks the second box and right-clicks. The single resulting table must contain only region "A", with the second box's cells (200, 140, 100, 60). A final right-click ends the command.